Several problems in the record editor. With the kind or genre drop-down list open, pressing Enter (main or keypad) should only pick the highlighted entry; today it also saves the whole half-written record. Audio lengths load poorly: 2 min 10 s is kept as 2.1 and shows as "2,1", which reads as 2:01. Such lengths should show both seconds digits. A record whose evidence number another record already uses should be refused on save, with focus put back on the number. Whether the editor counts as editing should not depend on the state of the windows around it.

Today `eventFilter` hands every key press to `saveOnEnter`, and for a combo `connectWriting` watches only the line edit. When the kind (`m_kind`) or genre (`m_genre`) list is open, the keys go to the drop-down, which is a separate popup window. Our filter never sees them there. Enter then reaches the main window, whose save command has Enter for its shortcut, and the record is saved while the user only meant to choose an entry.

I will install the filter on `combo->view()` and on the view's window, because that is where the window system delivers the keys. Filtering the line edit alone is not enough. A plain key-press check also comes too late: the shortcut is resolved during `ShortcutOverride`, so for Enter I have to accept that event as well. When the list is open, I accept and swallow both `ShortcutOverride` and `KeyPress`. Only on the press do I hide the popup and set the current index to the view's highlighted row, if that index is valid. A new `openListOf` finds which list a watched object belongs to: its line edit, the view, the viewport or the popup window, and only while the view is visible. Once the list is closed, Enter falls through to `saveOnEnter` as before. `saveOnEnter` and the new code share one `isEnter` helper, so Return and keypad Enter are treated the same.

`isEditing` currently returns `m_number->isEnabled()`. That is false whenever an ancestor is disabled, for example while another dialog has disabled the main window. Probably that is why it misreports the state. `isEnabledTo(this)` asks only about the editor's own state.

For lengths, the table stores minutes and seconds as a decimal number. `loadRecord` then fills the editors with "2,1" or "4". I will add `showMinuteLengths`, which runs inside the `m_loading` window so the writing hooks do not push the text back. For audio kinds only, as decided by `CarrierTotal::isAudioKind(kindText())`, it rewrites `m_total` and each track value editor from 1 to `TStopyPage::kTracks` through `CarrierTotal::minuteText` with the current locale. I still need to check that `minuteText` exists there, keeps empty fields empty, and leaves data CDs with their plain numbers.

For saving, `evidencenumber::checkUnique(*t)` goes after the field failures and before the date is stamped. If it fails, I focus `m_number` and return its status, so no date is written for a refused record.

Tests should cover the following. Keys sent to the popup's `QWindow` (Down, then Return or keypad Enter) for both kind and genre should close the popup, keep the editor in editing state and leave `currentIndex` at 1. A later Enter in the line edit should save the typed name. The `saveTotals` data should cover "2,10" showing as "2,10", "20,4" showing as "20,40", whole minutes showing as "4,00", and data kinds left untouched. A taken evidence number should be refused.